Tickwell always speaks English. Even on a system set to another language, the startup messages stay in English, including the box saying that Tickwell is already running. Users who do not read English get no help from them. The app should pick up the system locale when it starts and show its messages in that language wherever a translation exists, falling back to English otherwise.

Right now main builds the TTickwellApplication and then goes straight to InstallMessageBoxes and InstallRegistryFile. No translator is loaded, and the single-instance path passes a plain English literal to ShowSystemMessage. Nothing ever consults QLocale, so every message is English. I plan to install translations for QLocale::system() right after the application object exists. That must happen before any message box or other text can be produced, so it goes ahead of InstallMessageBoxes. Translators need a live QCoreApplication, so it cannot go any earlier. AnswerInfoSwitch runs before that point and stays untranslated.

For the "already running" text I'll wrap the literal in QT_TRANSLATE_NOOP under the "Messages" context. That lets lupdate extract it while ShowSystemMessage still receives a plain string. ShowSystemMessage then probably has to translate what it is given in that same context, and that likely lives in platform/QtMessages.h. The other messages that reach it need the same treatment, and the context name has to match the .ts files. A test should load a translator for a non-English locale and check that this message comes back translated. It should also confirm that an unsupported locale leaves the English text unchanged.